With a list of directory servers configured, a handle stays on whatever server it first reached. When that server is killed mid-session, or stops answering, calls fail instead of moving on to the next server in the list. When the preferred server comes back, the handle never returns to it. Callers also cannot tell which server served their last call. Calls should fail over transparently and fail back when the earlier server answers again. Callers should be able to ask which host:port served them, through AS_GetLastServer.

Today withHandle runs the body once. It retries only when the result is AS_ERR_SERVER_UNREACHABLE on a handle that already had a connection. In that case it calls connectionLost and runs the body again. A timeout is returned as is, even though a stalled server in a list should be skipped. Nothing ever moves a handle back to an earlier server. Session::connect now walks the server list in trial order, so a fresh connection can already land on the next server. The frame has to make use of that in three places. Before an operation runs, it asks the session to return to its preferred server. I do this only under OnSuccess::ClearLastError, so that calls which merely read what the handle keeps don't trigger probes or reconnects. On AS_ERR_TIMEOUT, when session->serverStalled() says the server of a list stopped answering, the body runs once more, which reaches the next server. I widen the existing comment on the unreachable path to say the retry may land on the next server.

Failback can itself throw. I wrap it in run and record a failure like any other outcome rather than letting it escape. After the body runs, whatever session->currentServer() reports goes into a thread_local string, and AS_GetLastServer reads it. I store it only when it isn't empty, so a previous value survives. A test with two replicating servers should kill the first and check that calls keep succeeding and that the reported server is the second. It should then restart the first and wait past the failback interval. Finally it checks that calls move back, without fixed sleeps.